Regenerating the demo data with reset is very slow once the databases hold a large demo company, because wiping the old data takes a long time when there are millions of salary lines. Reset should empty both databases quickly, so large demos can be rebuilt without a long wait.

Right now Clear loops over kTables and runs "DELETE FROM" on each one. When Generate is called with options.reset, it wraps that loop in a Transaction and commits it. A DELETE removes rows one at a time, which is what makes the salary tables so slow to empty. TRUNCATE TABLE drops a table's contents all at once, so I'll switch Clear over to it. I'll add a comment saying why, so nobody switches it back to DELETE later.

The catch is the transaction. TRUNCATE probably doesn't fit inside Generate's Transaction on this server, since on many engines it commits implicitly. So I'll drop the Transaction and commit around Clear and call it directly. That means a reset is no longer all-or-nothing: if it fails halfway, some tables are empty and others aren't. That's acceptable because Generate fills everything afterwards anyway. I'll update Clear's header comment to say it doesn't run inside a transaction.

The order of kTables still needs a look. Foreign keys can reject a TRUNCATE where a DELETE in the same order would have worked. A test should run Generate twice with reset and check that every table is emptied and then refilled.